Two shell tests cover the same start-up-and-exit path separately. One checks that the main frame stays within its limits and that the size saved at exit is capped. The other checks that the language and unit selectors take effect, are written at once, and that settings another writer added to the file meanwhile survive, also at exit. Each test starts and closes the application, which makes the suite slower. It also never checks these behaviours together: a capped window size and a settings file that someone else has changed in between. I want one scenario that covers both, with the same assertions. Comparisons against kept message text should also be shorter to write.

The frame test starts the application with a settings file that holds a `[Windows_size]` section with CX=700 and CY=500. It resizes the main frame to 1200×900, settles, and asserts the width is at most 1050 and the height at most 768. It then calls `view().OnSize(1200, 900)`, closes, and looks for CX=1024 and CY=768 in the saved text. The selector test starts plain and appends a `[Graph]` section with Nb_aff_max=500 to the file from outside. It clicks the Deutsch and Psi labels, then loops over an `atExit` flag and looks for Language=2, Pressure=1, Nb_aff_max=500 and State=1 both before and after closing.

The two flows fit together. The selector test already closes the application inside its loop, so the frame test's separate `close()` adds nothing. I can run the frame steps first, with the preloaded window size, and carry on into the selector steps without a restart. After the loop, which ends past exit, I check that CX=1024 and CY=768 are in the settings text. That pins the capped size, and it does so when an outside writer has appended to the file and the selectors have rewritten it. I rename the test and add the frame's intent to the selector test's comment. That keeps the intent readable without splitting the test again.

There is an ordering point. The outside write happens after `OnSize` but before the selectors are clicked. So the exit save has to merge three things: the capped size, the selector values, and the foreign `[Graph]` key. Each separate test never showed that. I keep the size check after the loop so it runs against the file as written at exit, where the capping happens. The `atExit` check of the four keys stays as it was, so the immediate write is still covered too. I do not assert whether CX or CY appear before exit. The old test did not either.

The second need is the message comparisons. `m_app->keptText(Kept::WrongPassword)` and `m_app->keptText(*s.status)` go through the application object each time. A short accessor on the fixture reads better in the wrong-password count and in the status-text check of the link-state test. That accessor has to exist in the fixture. It probably just forwards to `keptText` on the running application, and I need to confirm it gives the same string. Other tests in the suite may still use the long form, and I should look for them.

The merged test should pin these facts. The frame never grows past 1050×768. The selector values and the foreign key appear right after the clicks and still after exit. The size saved at exit is exactly 1024 by 768, even though the file started with 700 by 500 and was changed by another writer in between.